Reading the coded samples of a Layer I or II frame and turning them into subband values are two separate passes. The codes are first read into the sample sets, then a separate requantise call over the slots fills the channel stores, and every caller has to pair the two calls. I want one call that reads a run of slots or groups straight into the caller's subband store. A frame whose allocation reads past its body must write nothing there, so that concealment still repeats the previous frame's samples. The results must stay bit-identical to today's.

Today `decode_bands` parses allocation and scale factors. It then calls `read_layer1_slots` or `read_layer2_groups` with only a reader and a range, and those calls keep the codes inside `CodedSamples`. If `reader.over_read()` is set, it synthesizes from the old subbands and returns. Otherwise it clears the silent rows and calls `requantise(0, slots, subbands)`. Because reading writes into the sets, `CodedSamples` has to be non-const there. The same read-then-requantise pair is repeated in the band test helper `BandOnBits`, the BandPool comparison test and the coded-samples tests, where the group form needs `3 * group, 3` arithmetic that is easy to get wrong.

I'll give both read functions a `Subbands&` output and have them requantise as they read, with no `requantise` call at any site. `decode_bands` then holds `samples` as const and fetches `subbands` before the read. The over-read branch stays as it is. `clear_silent_rows` still runs afterwards, and as far as I can tell that is harmless because it only touches rows that no set feeds. I could keep two passes behind one wrapper, but that keeps the intermediate codes and the second sweep over them. Folding the requantisation into the read removes the state, and the vector requantisation must produce exactly the same floats.

The over-read case is the delicate one. Today a frame that runs past its body leaves the subbands alone simply because requantise is skipped. Once reading writes directly, that guarantee has to come from the read itself: it must not store anything when the bits run out. The reader position still has to advance as `get_bits` would, so `bits_read` equals the frame's bit total even when it overruns. I'll reword the comment in `decode_bands` to say that nothing was written.

Runs that start or end inside a part also need care. A call for groups `[group, group + length)` must write only those columns and nothing after them. Otherwise reading group by group could appear to match the whole frame while actually leaning on later writes.

The simd test becomes whole frame against runs of groups. One full read of 12 groups is compared byte for byte with several splits: one run of 12, twelve runs of 1, and the uneven splits 2, 3, 7 and 5, 6, 1. After each run the first sample past it is checked to still be zero, and the reader's `bits_read` must match the whole read. The random body has to grow from 12 × 80 bits to 12 × 112, because the mixed sets take 106 bits a group. With writes now depending on not over-reading, a short body would quietly compare two zero stores.

`ReadingPastTheBodyIsSeen` should zero its output first and then require that the output stays all zero exactly when the frame over-reads. Layer I allocation 15 is excluded, because its samples are silent and an in-bounds read also leaves zeros. The other tests drop their `requantise` calls. The BandPool test zeroes both pools' subbands before reading rather than after.